The text a host shows for a control value does not always match what the editor's caption shows for the same value. The host can ask for any value, not just the current one, and the unit label and formatting should still come out as they would in a caption showing units. Users should read the same text in both places.

Today ICaptionControl::Render builds its text in a std::string. It formats the value, then appends a blank and UnitLabelForValue() when showUnits_ is set. If the result is wider than the area, it falls back to FormatValueShort. The trouble is that UnitLabelForValue decides whether to show units from the parameter's stored value_, not from the value being formatted. That is fine for a caption, which always renders the current value. It is wrong for a host asking about some other value. The composing logic also lives only in the caption, so the host path probably builds its own text and can drift.

I will move "value, then blank and unit when v shows units" onto IFxParameter as a function taking v, with UnitLabelFor(v) as the core. UnitLabelForValue stays as a wrapper for existing callers. The caption calls the new function into its fixed kCaptionSize buffer and drops std::string. Appending with snprintf bounded by outSize minus the length used keeps the result terminated when the buffer is full. The short fallback keeps its current shape. The RTAS value-text path probably needs to call the same function; that still needs a look.

A test should set each control to both ends and its default. It should ask for the host text while the control sits elsewhere, then check that text equals the caption's rendered text, or the formatted text where the layout has no caption.